`book render` writes its PNG wherever it is told, including into the library's own file-object directory. A file there could take the place of a stored copy. It should be refused there with a clear message, just as print's PDF output and the one-item commands already are.

Two commands already refuse to write output into the library's file-object directory, but each has its own private copy of the check. The one-item commands use writableTarget in an anonymous scope, and the print command has an identical outsideFileObjects. Both compare the canonical absolute directory of the target against the canonical vkdb::DbFileObjectDir of the connection. If either path is empty, which happens when the directory doesn't exist, or if the two differ, they allow the write. Otherwise they print an error and refuse. runRender has no such check, so a rendered slide can land among the stored copies.

Rather than make a third copy, I'll move the check into the shared helpers as writableTarget, declared next to workDirectoryBase. It needs Engine.h and QFileInfo there. Print then calls it in place of outsideFileObjects. runRender calls it on lib.c and out right after the slide opens and before anything is drawn. A nonexistent directory still passes the check and fails later, as it does today. The test should point a render into the objects folder, having created that folder first, so the canonical paths resolve. It should then expect exit 1, the "lies in the library's own file-object directory" message, and no x.png left behind.